The settings dialog's NDI status line names a backend, and a running NDI stream's status shows a backend name in brackets. These two names should always match, so an operator who reads one sees the same word in the other. Nothing currently guarantees that, and the test should cover it.

The test `ndi_status_line_names_the_backend` checks that the dialog's `ndi_status` text is "Backend: " followed by a name, or falls back to "niciunul" plus `NdiSender::install_hint()` when no backend is present. It checks nothing about the text the sender itself reports. If the dialog and `NdiSender::restart()` get the name from different places, they can drift apart and the operator sees two different labels for one thing. The stream's status should use `NdiSender::interface_name()` in brackets, the same source the dialog probably uses. The restart path may need adjusting so it formats the name that way, which I still need to look at.

When no backend is available there is no stream to start, so the new part of the test returns early when `NdiSender::available()` is false. Otherwise it sets `ndi/enabled` to true and builds a sender from the settings. It calls `restart()`, then stops the sender so nothing keeps running after the test. It asserts the returned status contains "(" + `interface_name()` + ")" and prints the status on failure, so a mismatch is easy to read.